The RPC layer accepts some peer text that is not strict JSON. A frame holding one request is refused today when more than white space follows it, but the reader underneath is lenient. Unquoted keys, a trailing comma, a misspelt literal such as `tru`, or a number with a leading zero like `01` may be read and carried out as a request. A peer's message should count only if it is exactly one RFC 8259 JSON text with nothing but white space after it. Anything else should get the parse error and a close, and nothing in it should be served.

Right now rpc_receive calls json_read_ctx on the frame. It then uses rpc_trailing to look at everything past rpc_g.ctx.consumed, and refuses the frame if any byte there is not a space, tab, CR or LF. That catches a second value after a request. It does nothing about how forgiving the parse itself is. The lenient forms above probably come back as a valid root, so they can be dispatched. The reader has a strict mode, with a check pass that a strict parse runs before its scan. I'd rather use that than add more hand-written checks around the lenient reader. It covers the whole text, trailing bytes included, so rpc_trailing can go. The benchmark file gets a case for the check alone, so its cost can be seen next to a full parse.

One behaviour has to stay as it is: a message that starts with white space is refused today. The test relies on that with " {}". If a strict reader takes leading white space as RFC 8259 allows, that message would start to pass. So I refuse an empty message, or one whose first byte is white space, before calling the reader. After that, a null root takes the existing path: the RPC_LOG line, then the parse error for a client, then the close.

The test should list each case once and run it over both binary frames and WebSocket. For each case I expect exactly the parse-error answer (id null, code 2453), then EOF. I also want proof that nothing ran, so I compare server.count("request m") before and after each case. For trailing text I cover each kind of first byte after the value: a letter, a closing brace or bracket, a comma, a space before the start of a second object, and a newline followed by a digit. I also widen the trace to 48 characters so the long cases can be told apart.